When a scene definition is inserted from the insert/modify panel, the window reloads the scene, and that reload refills the script box on the right. Any unsaved edit the user has made to the selected row's script is silently lost. Before an insertion goes ahead, the user should be asked whether to save the changes to the selected row, with Yes, No and Cancel. Cancel must leave both the file and the edited script untouched. No must go on with the insertion. This matters because an insertion today can quietly throw away script work.

Today the insert path writes the new definition and reloads the scene. The reload refills Text1, the ByteTextEdit that holds the selected script, from the file, so a pending edit in that box is overwritten without a word. The message service can now ask three-way questions: askYesNoCancel returns an Answer of Yes, No or Cancel, and closing the box counts as Cancel. The fake in tests answers from a choices queue and falls back to Cancel when the queue is empty. So the insert handler should probably ask "Save the changes to %1?" with the current List2 row's text before it writes anything, and only when the script box is dirty. I still need to check how Form1 tracks an unsaved script and whether another place that reloads, such as changing the selected row, already has a matching prompt I can reuse rather than a second copy.

The order of checks is the tricky part. The question has to come before the write, because Cancel has to mean nothing happened. Yes should save the script first and then insert, since the reload would otherwise discard it. No goes ahead and drops the edit. I should confirm whether the prompt belongs before or after validation of the filled fields. Asking first is simpler, but the user may then answer a question for an insert that later fails.

The test covers both Cancel and No. It loads the scene, opens the panel, appends a character to Text1, fills option 3 with "Lantern" and six numbers, queues the answer and presses insert. The first message shown must be the save prompt naming the selected row. Under Cancel, the file bytes and the edited script must be unchanged. Under No, the file must have grown.